When a server answers with a redirect whose Location holds a space, a tab, a NUL or another control character, the client follows it as is. That text then lands in the next request line and Host line and can reshape them. Such a redirect should be refused with the usual "Bad redirect from server" failure, and no second request should go out.

Today Event_DataAvailable bumps mRedirects on a redirect status. It fails only when response.location is empty or the count passes MaxRedirects. Any other Location is accepted, and it is copied as it stands into the following request line and Host line. A blank or control character there would split or change those lines. Percent-encoding the odd characters is one option, but then the client would request a URL the server never sent. The simplest correct thing is to treat such a location exactly like a missing one. So I'll put a small IsUsableLocation check next to StartsWithNoCase. It rejects an empty string and any character at or below U+0020, or U+007F. The existing condition uses it, so the failure message and redirect counting stay as they are. Leading and trailing blanks are probably trimmed when the header is parsed, but I still need to confirm that before relying on it.

The test should cover an inner space, a space before the path, a tab, an embedded NUL (the byte array needs an explicit length), 0x01, 0x0B, 0x1F, DEL, and an escape sequence. For each one it should expect exactly two listener events, a last event of "Failed: Bad redirect from server (HTTP/1.0 302 Found)", and only one request reaching the server.